Opening a form document makes the user wait twice in a row. The script engine that formatted fields need is built first, and only then is the file read and the first page's form parsed. The first page should appear sooner, with field names and values unchanged. Choice fields should also keep the selection the file stores for them, so that saving doesn't leave a stale selection beside the value.

Right now, opening reads the file, prepares the bytes, loads the rendering library's document and only then goes on to the form. The script engine is made separately. Both are needed before the first page shows, so one waits on the other. The engine has to be made on the script thread, so I will move the file reading and first-page form reading onto a worker through std::async while the engine is built. That only pays off when no spare engine is waiting and we are on the script thread; otherwise the reading runs inline. The worker already reads the first page's Poppler fields and qpdf facts, so the document should keep them in m_firstFields and m_firstFacts, with m_firstRead set, until the first page's fields are built. Reading them a second time would waste the work.

On the choice side, facts now carry the /I selection. I will store it per widget as fileSelection so updates can rewrite /I. A test should open with no spare engine, check that one exists afterwards and that the document takes it, and check that the first page's first field is "Name" with the full field count intact.